The scanner's Open and Scan report failure through a bool or a three-way ScanOutcome, with the reason written into a caller-supplied string. Every caller has to juggle out-parameters and cannot tell why a scan failed beyond the text. Failures should carry a kind and a reason, matching how the rest of the project now reports errors.

Today Open returns false and fills an optional error string. Scan clears and fills a frames vector, writes a message, and returns Done, Cancelled or Failed. The scan job in the TWAIN source mirrors this with outcome, error, dib and info fields. FinishScan switches over the three outcomes. Other code is moving to Result and Error with an ErrorKind, and the picture-file helpers are switching the same way. So I change the scanner to return Result<void> from Open and Result<std::vector<ScanFrame>> from Scan, dropping ScanOutcome altogether. A cancel, whether from the stop token or the device's own SANE_STATUS_CANCELLED, becomes Stopped. A missing handle and a failed sane_open both become CannotOpen; the latter keeps the status text and the device name. A bad frame format becomes NotSupported, oversize becomes TooLarge, and other SANE failures become CannotRead. The frames now live in a local vector, so no partial frames can leak out on failure.

In the source, the job then holds one Result<PackedScan>, defaulting to Stopped. FinishScan reports "Scan cancelled." for Stopped and "Scanning failed: " plus the reason otherwise, so the dialog text stays the same. PackScanAsDib has to return a Result too. A test should check that each failure path yields the right kind, and that a stop request gives Stopped, not CannotRead.